The object editor's test tolerance field (TNOTTEST) gives no hint of what happens when it is left empty. Operators cannot tell that the station's supervision then uses a minimum window. The field should explain this, so people do not guess or enter values they don't need.

Right now the object editor's field header only offers saveRefusal, the check made before a save. Nothing tells the operator what an empty tolerance field means. The station's supervision falls back to a least window of one minute for an empty value, for "00", and for text that is no number. That minimum belongs with the test-point parsing, so I am putting the constant LeastToleranceMinutes beside TestPoints. That way the number lives in one place and is not repeated as a literal in UI text.

I am adding toleranceHint() here, next to saveRefusal, as a plain function that returns the Russian text with the minutes filled in. The form can then set it as the tooltip on MaskEdit5, and the wording stays testable without a widget. I am updating the header comment to say it now covers this hint as well. A test should check that the hint carries the value of LeastToleranceMinutes and mentions both the empty case and "00".